The comment on MonthExtra says the first month of a deferred plan gets no pledge unless it is overridden, but MonthExtra only adds the pledge it is given to the month's one-offs. Readers are misled about where that rule lives. Each comment should describe what its own code does.

MonthExtra takes a pledge and adds the one-offs keyed to the given calendar month. It does nothing special for deferred plans. The rule that skips the pledge in month one of a deferred plan, unless useOverride is set, lives in DoKelvoCalculations. That loop picks the pledge as overridePledge, 0.0 when m == 1 and deferred, or plan.PledgeMoney otherwise. So the comment describes the caller, and anyone reading MonthExtra alone could think the function enforces the deferral and pass a raw pledge to it from somewhere else.

I'll cut MonthExtra's comment down to what the function computes and put the deferral note next to the pledge selection in the loop. The TMonthAmount comment also needs to say why it exists: the one-offs are keyed by month once, for speed, and kept in their own order so the sum matches what is written. I could move the deferral logic into MonthExtra instead, but that would change its signature and callers for what is only a documentation fix. No behaviour changes, so no test is needed.